Several sizes that govern how a conversion runs are fixed inside the code, so nobody can tune them for a given machine or input, and tests and fuzzers cannot shrink them to reach rare paths. These are the number of chunk slots the value pipeline holds, how many chunks it converts before starting workers, the cap on decoded pieces queued per decoding thread, and how piece buffers are rounded and kept as spares. Each should be settable per conversion like the other options, with defaults that keep today's behaviour.

Right now ValuePipeline sizes its slots as twice the thread count plus two, and it converts up to the smaller of the slot count and a private constant of 4 on the calling thread before any worker starts. PieceBuffers::take rounds capacities above 1 MiB up to whole MiB. PieceBuffers::keep keeps a given-out buffer only if it has at least 1 << 18 bytes and there are fewer than eight spares per thread. The parallel decoding settings also take a cap on pieces queued per thread, which has to be supplied from somewhere. None of these values can be reached from ConversionOptions, which already carries every other run parameter.

I want to put all of them in ConversionOptions: slotsPerThread 2, extraSlots 2, chunksBeforeThreads 4, piecesAheadPerThread 64, pieceBufferStep 1 << 20, smallestSpare 1 << 18 and sparesPerThread 8. These values match the present constants, so defaults behave as before. The pipeline layer should not depend on ConversionOptions. So PipelineOptions gets a finished slot count and chunksBeforeThreads, and writeValues computes slotsPerThread * threads + extraSlots. PieceBuffers gets a small PieceBufferSizes struct through its constructor. DecodedInput::parallelDecoding fills in those sizes and piecesAheadPerThread. Every other place that constructs PieceBuffers or PipelineOptions, probably including tests, needs a look so that it passes the new fields.

There are some edge cases. Slots must stay greater than threads, as the comment on PipelineOptions states. Nothing enforces that yet, so an option such as slotsPerThread 0 with extraSlots 0 could break it. A step of 0 would divide by zero in take. sparesPerThread 0 simply keeps no spares. Tests should check that the defaults give the old slot count and old buffer rounding. They should also check that a custom step rounds as expected, that a buffer below smallestSpare is freed rather than kept, and that chunksBeforeThreads of 0 or of more than the slot count still converts correctly.